The help window's key preview only works the first time it is shown. If the window is made again with a new native handle, its keys no longer reach the window before the button. Two other windows already re-attach correctly, each with its own copy of the same code. All three should behave alike.

Today nev::showEvent installs itself as an event filter on windowHandle() only inside the first-show branch guarded by centred_. A later handle never gets the filter. Form1 and legjobbak handle this properly. They compare windowHandle() with a QPointer<QWindow> key_preview_, move the filter from the old handle to the new one, and run this on every show, but the two copies are identical. I will move that logic into one function in kelmora::keys that takes the window, the filter object and the tracked QPointer by reference. Then nev, Form1 and legjobbak each call it on every show.

A free function fits better than a shared base class, because the windows have different bases. The QPointer means a destroyed handle reads as null, so removeEventFilter is never called on a dead object. If the handle is unchanged, the call does nothing, which avoids installing the filter twice. If the handle is null, nothing is installed. The help dialog needs a QPointer<QWindow> member for this. The header needs the QPointer include and forward declarations. A test should check three things: after the handle is recreated, the new handle is filtered and the old one is not; showing twice does not double-install; and a null handle is left alone.